The server executable does nothing yet: running it exits straight away with status 0. It should behave like a real server. It should read the boot file next to the binary and refuse to start, with a clear message, when the listener port there is missing or invalid. It should handle install and uninstall runs and service mode. It should allow only one running copy per instance name and tell an interactive user when a copy is already running. It should serve the branch SOAP operations over HTTP until SIGTERM or SIGINT, then shut down in order and write the startup log.

Right now the entry point is a bare `int main() { return 0; }`. None of the host pieces are wired into an executable: boot settings, command-line parsing, service control, the instance lock, the startup log and the SOAP listener. So I am writing the whole start-up sequence. Order matters because each step depends on the one before it. I set the executable path right after blocking the stop signals, because the boot file and the startup log both sit in `ExecutableDir()`. Then I load the boot settings and work out the listener port. Only after that do I resolve the instance name, detect service mode, take the lock and start serving.

For shutdown I block SIGTERM and SIGINT with `pthread_sigmask` as the very first statement and later wait for them with `sigwait` on the main thread. An async signal handler that sets a flag would be the obvious alternative, but the listener spins up its own threads, probably more than one. Blocking first means every thread it creates inherits the mask, so the signal always lands on the main thread's `sigwait` and never interrupts a worker. The main thread then calls `listener.Stop()` before anything below it is torn down.

I group the dispatcher, the web module and the listener in one `Server` struct, declared in that order. The web module holds a reference to the dispatcher, and the listener's callback captures `this` to reach the web module. Declaration order builds them bottom-up, and destruction tears the listener down first. The explicit `Stop()` is still there so that in-flight requests finish while the dispatcher is plainly alive. The service registry is a function-local static, so it outlives every `Server`. The web module's debug flag comes from the boot setting `DEBUGLOG` equal to "D".

There are several failure paths. If reading the port throws, I print the message to stderr and return 1 before the log or the lock exist. The message catalogue also needs a text for a bad port value, which the port parser probably uses; I still need to check that it does. Install and uninstall runs skip the instance lock entirely, because they never serve. If the lock itself throws, that is an exit with status 1. If the lock is already held, I log it and exit with status 1, but the "already running" text goes to stderr only when not running as a service, since a service has no console. An install or uninstall result is printed to stdout on success unless the run is silent, and to stderr on failure regardless of the silent flag. Any exception thrown while building or running the server is logged, printed, and turned into exit code 1.

Service mode and normal mode both run the same server and wait. The service branch only adds log markers ("SvcMgr Initialize", "PoolManager", "WebBroker" and so on), so the startup log reads the same as the existing service-manager sequence. After any run that reaches the main block, I add an empty line to the log and call `SaveIfMarked()`, so the file is written only when something asked for it.

Tests should cover these cases:
- A boot file with a missing or non-numeric port gives exit status 1 and the port error on stderr.
- A second copy under the same instance name fails with status 1 and the "already running" text.
- An install or uninstall run ignores a held lock.
- Sending SIGTERM or SIGINT to a running server makes it stop listening and exit with status 0.